Some converter output needs a held-back run of bytes written as two-byte cells, each byte followed by an attribute byte, in the order the bytes were stored rather than reversed. Without this, such text cannot be flushed correctly, and the run must be left empty afterwards, as with the other run writers.

Next to the spot I'm working in, WriteReversed flushes the pending run by writing its bytes back to front and then clearing it. For cell-based output I need a companion, WriteAsCells, that takes the run through Pending(c) in stored order. It puts each byte followed by the given attribute into c.out, then calls run.Clear(). I'm keeping it in the same small inline-helper style as WriteReversed and reusing PendingRun and the output record, rather than having each caller loop over run.bytes itself. That way the clearing and the cast of the index to std::size_t live in one place.

Doubling the run could overflow the output record. I add a static_assert that 2 * (PendingRun::kCapacity - 1) is less than OutputRecord::kCapacity, which assumes a pending run never holds more than kCapacity - 1 bytes. That assumption is worth confirming against how runs are filled. The doc comment also needs tidying, since its last sentence reads awkwardly.

Tests should check three things. A run of several bytes comes out as byte/attribute pairs in stored order. An empty run writes nothing. The run is empty after the call.